The job tests describe timing windows as bare integer lists, read by position: from-code, to-code, milliseconds. That is easy to get wrong and hard to read. The tables are being rewritten around named row structs and status-code names, so a window should also be written with named parts, and no window should be unambiguous.

Today testRig::windowMiss takes a QList<int> and reads window[0], window[1] and window[2] as the from-code, the to-code and the full-length milliseconds. An empty list means there is no window. It finds the last occurrence of the to-code in codes, then the last from-code before it. It measures the gap from codeMs and accepts the gap if it lies between the scaled least and least*5/4+400. The test tables are moving to Row structs with a testRig::Window member, so a bare list no longer fits. A default-constructed Window has to mean "nothing to check".

I am giving windowMiss a const Window& with from, to and ms fields. The empty-list test becomes window.ms < 0, so the Window default for ms should probably be negative. That default still needs a look in the header. The lookup logic and the message text stay the same, only with named fields. The header declaration and every caller, both the HD and the SD job tests, have to change together. A test should show that a default Window reports nothing, and that a gap outside the range still names both codes.